Startup feels sluggish: the login window is slow to appear because the viewer's engine warms up while the window is still trying to draw itself, and the two compete for the processor. The login window should show up promptly. The viewer should still be warm by the time the user presses "Login", so that signing in stays quick.

Right now showLogin calls m_login->show() and then schedules m_viewer.start() with a zero-delay QTimer::singleShot on this. A zero timer fires on the next pass of the event loop. That is probably before the window has been exposed and painted, because the windowing system delivers expose and paint later. So the viewer's start-up, which is the heavy part, runs at the same moment the login window is trying to appear. The comment claims the window is already on screen at that point, and that claim isn't reliably true. I want the start tied to the window's first real paint instead. Only after a paint can the user actually see the window.

I'll add a small QObject in the anonymous namespace that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself, posts the callback with a zero-delay singleShot using the window as context, and deletes itself with deleteLater. Posting the callback rather than calling it directly lets the paint finish before the viewer takes the processor. Using the window as parent and context means that if the dialog is destroyed before it ever paints, the callback is dropped. Always returning false from the filter leaves painting untouched. A simple delay would only guess at the timing, so I'm not using one. The filter has to be installed before show() so the first paint isn't missed. One open question: if showLogin can run more than once, m_viewer.start() would be called again each time, so I still need to check that it tolerates repeated calls. A test should check that the viewer has not started before the login window's first paint, and that it starts exactly once after it.